Error codes in the parameter-parsing helpers are raw numbers such as 23, 12 and 6. They are hard to read, easy to mistype, and can silently drift from the codes used elsewhere. These sites should use the project's shared named error codes, with the same numeric behaviour as today.

The helpers pass bare integers to Raise and RaiseAt. InRange raises 23 when the value is outside low to high. OptionalName raises 12 for an empty name and 6 for one longer than kNameLimit, both at ident_start. RequiredName raises 12 at the reader position when the name is absent. The same numbers recur across the declaration, statement and variable code, and the scene animation code already uses names like kErrorBadParameter and kErrorOutOfRange from a scene-local header. That code is moving to a tip error-code header, so the numbers should become those shared constants everywhere.

I am mapping 23 to kErrorOutOfRange, 12 to kErrorBadParameter and 6 to kErrorIdentifierTooLong. I will keep each call and its position argument exactly as it is, so only the spelling changes. I still need to confirm that the shared header is included here and that each constant's value equals the old literal. A test should pin down that each failing path reports the same numeric code and position as before.